The piece-preview ("future") side window can appear blank. It gets drawn only when its own checkbox is clicked, so it stays empty when it is shown some other way, such as by the auto/dock action. The preview should be drawn whenever its window becomes visible, however that happens.

Right now FrmMain::checkClicked calls painter_.Draw_Future() right after sides_.show() for any checkbox that SideWindows::shownBy maps to a side window. shownFuture() returns nullptr while the window is hidden, so a hidden preview is never drawn. Any path that shows the window without going through that branch leaves it blank until the next piece change. The test for chkAuto exposes this: fathers, future and stat become visible, but nothing ensures the preview was painted. Adding Draw_Future calls to each show path would be fragile. Instead I'll hook the show itself. Side overrides showEvent and emits a new shown() signal. SideWindows connects that signal only for the Future window, when the window is created, to a stored callback. FrmMain supplies that callback in its constructor as painter_.Draw_Future, which keeps SideWindows free of any painter dependency. With that in place, the explicit draw in checkClicked can go.

One check is needed: is shownFuture() already non-null by the time showEvent fires? That is, is isVisible() true inside showEvent? I believe it is, since Qt sets the visibility state before sending the show event. In the existing chkAuto test I'll add an assertion that the preview image is not a single uniform colour. I compare it against a blank image filled with its pixel at (0, 0).